Looking up a ship's body entry by its id is spelled out by hand as an index into the body list, in several places across the module, including the status lines written to the scenario file. One page already has a private helper for this. The lookup should live in one shared place, with no change to what is written.

Right now WriteStatusLines writes KV_TARGET, KV_SOURCE and KV_CENTER by indexing r.bodies with ListIndex(r, id) inline. The same pattern appears in SetProjection and DrawStatusStrip. The pages file has its own BodyAt(r, i) that does exactly this, but it is defined locally there, so nobody else can use it. I plan to move BodyAt to a shared declaration that all these files can reach, probably a common header. I will delete the local definition and switch each hand-written lookup to call it. Keeping the name and signature means the pages file's existing calls still work. This file and the others will need whatever include exposes it.

The behaviour must stay exactly the same. The same list entry is chosen and the same name is written. The centre lookup through Entry(ship, mfd).centerBody only runs when FindMFD finds an entry, as it does now. BodyAt takes a uint32_t, so I still need to check that targetBody, sourceBody and centerBody convert cleanly. For testing, a saved scenario should write the same KV_TARGET, KV_SOURCE and KV_CENTER names as it does today.